When Language.ini is missing or has no readable language, the program has no texts to show and gives the user no word that the file is the problem. It should fall back to built-in texts for the language and tell the user that the built-in texts are in use. Those built-in texts must match the shipped language file, so the fallback looks exactly like the normal program.

At present the caption table is filled only from Language.ini. If that file is unreadable, nothing sensible fills the entries, and entries the file lacks stay empty. I want built-in captions for each language, a way to get the table for a language code, and the main window holding the code of the built-in language so it can fill whatever entries the file lacks. I also need a new message at entry 82 saying that Language.ini has no language and the built-in texts are shown. That means the test's usedEntries list has to cover 80 through 82, not only up to 54, so the shipped-file checks also demand that the new message exists.

A hand-kept copy of the texts will drift away from the shipped file. The test that matters compares the built-in captions for each shipped language code with the table parsed from that language's section, using whole-table equality and not spot checks. It sits in shippedFile, so every shipped language gets the check.